Reading a log with thousands of item pick-ups is slow when the item distribution and by-kind windows are open. Every single pick-up rebuilds both grids. The windows should redraw once per short frame and still end up showing exactly what a single full refresh would show.

Today QtItemWindows::TallyChanged refreshes the distribution grid and the by-kind grid right away whenever they are visible. A reading that adds 3000 pick-ups therefore rebuilds both grids 3000 times, and all but the last rebuild are wasted. The tallies themselves are cheap to update. The cost is in redrawing. I want to collapse a burst of changes into one redraw at the end of a frame. To do that I give the class a single-shot QTimer with a precise timer type. TallyChanged starts the timer only if it isn't already active, and the timeout shows the waiting change. I don't restart the timer on each call, because a steady stream would then never draw; with this rule it draws once per frame. The frame length is a constructor argument defaulting to zero. Zero still defers the draw to the event loop but adds no fixed wait. The main window passes kRowFrame.

I'll expose ShowWaitingChange publicly so callers can flush a pending change now, and it stops the timer so nothing draws twice. The connection's context is the timer member, which dies with the object, so a late timeout can't reach a destroyed instance. Windows that are gone are still skipped by the QPointer checks. For the test, I pump 3000 pick-ups through TallyChanged. The grid must be unchanged right after the loop. Once the frame fires, every grid must match twin windows that were refreshed once by hand.